The explicit-finalizer-call rule gets slow on files with long runs of identifier characters. The search tries a match at every position, and at each one the qualifier part runs to the end of the word, so the work grows with the square of the word length. The rule should give exactly the defects it gives today, on the same lines. That means "x.finalize();" and a bare "finalize();" are reported and "super.finalize();" is not. The cost should stay proportional to the size of the file.

Today checkCode hands kFinalizeCall, `(\w+)\.finalize\(\);|()finalize\(\);`, to forEachMatch. It reports at m.begin() unless group 1 is "super", and resumes at m.end(). Every match contains "finalize();". Yet the generic search still tries each start position inside a long word, and from each one \w+ runs to the end of that word. That cost is quadratic per word, and nothing useful comes of it unless "finalize();" follows.

I drive the search from the literal instead. I find each "finalize();" from the resume point. If the byte before it is a '.' past the resume point, I walk back over word bytes, stopping at resume, since a real search could not start before the end of the previous match. If at least one word byte is found, the match starts at that word, or it is skipped when the word is exactly "super". Otherwise the unqualified alternative wins and the match starts at "finalize" itself. The same applies to "ref" in "x.refinalize();", where no '.' comes directly before the call. Resume goes just past the call. Each byte is scanned a bounded number of times.

I keep kFinalizeCall as the definition of the rule. A test probably compares the hand search against forEachMatch on it, and I should check that such a test exists. My isWordByte is ASCII letters, digits and '_'. I still need to confirm that ByteSet::word means the same. Tests should pin down:
- a very long identifier with and without a trailing ".finalize();";
- super versus "xsuper" and "supers";
- ".finalize();" at file start and right after a previous match, as in "a.finalize();.finalize();";
- "a.finalize();b.finalize();";
- the reported line being that of the qualifier.